When the HTTPS service is told to stop while some connections sit silent, the stop does not finish quickly. One kind is a client that sent its hello and then went quiet mid-handshake. The other kind is a client that finished the TLS handshake but never sent a request. The server waits for every worker to end, and each of these workers sits out its whole handshake or idle deadline first. With long deadlines the stop can hang long enough that the process gets killed. Stopping should end these waits promptly, and the deadlines should still apply while the service runs normally.

Today the TLS shim puts a deadline on two waits. SSL_accept drives a non-blocking handshake and polls the socket for whatever the handshake wants next, giving up once the handshake deadline passes. AwaitFirstRequest polls for readable data until the idle deadline passes. Both call poll with the entire remaining time as one timeout. Once a worker enters that poll, nothing wakes it except data from the client, the client closing, or the deadline. A stopping server waits for every worker, so the stop is held for up to the longest remaining deadline.

I want the waits to notice that the server is stopping. One option is to close or shut the sockets from the stopping thread, but the shim doesn't track which sockets its workers are waiting on. Keeping such a registry means locking and a risk of racing with descriptor reuse. The simpler route is a process-wide flag, g_stopping, set through a new exported setter quellon_tls_set_stopping. Each wait is cut into slices of at most 200 ms and checks the flag before every slice, so a stop is noticed within about 200 ms at most.

Both callers share this polling, so I pull it into one helper, WaitUntil. It returns 1 when the socket is ready, 0 when the time is up or the server is stopping, and -1 if poll fails. EINTR just loops again. AwaitFirstRequest then becomes "ready means 1, anything else means GiveUp". In SSL_accept, anything other than ready ends the handshake through GiveUp. Before, an expired deadline was caught before polling and an interrupted or timed-out poll fell through to the next round. Now the helper decides, and the loop only re-enters SSL_accept after real readiness. GiveUp itself stays as it is: it shuts the read side, raises an error, and leaves the write side so a close alert can still go out. Its comment should mention the stop case as well.

The flag is only a hint across threads. Relaxed atomics are enough, since a stale read just costs one more slice. It also has to be cleared when the server starts again, or the next run would give up on every handshake. The server-side code binds the setter next to quellon_tls_set_timeouts and treats a missing setter the same as missing deadlines. It calls the setter with 0 at start and with 1 just before mg_stop. A wait that is already past its deadline still ends at once. A socket that becomes ready in the same slice the stop arrives may still report ready, and that is fine.

A test should start the service with long handshake and idle deadlines. It opens a few raw TCP connections that never say anything, which leaves workers stuck in the handshake's wait. It also opens a few TLS clients that complete the handshake but send no request, which leaves workers stuck in the first-request wait. It then stops the service and asserts that the stop exits cleanly (not killed) well inside those deadlines.

The existing mid-handshake helper in the tests is probably fragile. Its client runs on a real socket, so it could go on with the handshake if the service's answer arrives quickly. Building the hello in memory and writing it by hand would make the stalled client stay stalled, which is worth tightening alongside this.